The frozen screen capture, a BMP file of the whole desktop, is held once in the app state and then copied again into the canvas as its background. A full-screen bitmap is large, so keeping two identical copies for the life of the program wastes a lot of memory. The canvas should be able to use the captured picture without taking a private duplicate. The plain byte-view way of setting a background must keep working for other callers.

Today CanvasSurface::State keeps its own Bytes background. setBackground(ByteView) assigns the incoming bytes into it unless the view already points at that same buffer, and on bad_alloc it clears it. rebuildFromBackground paints from those bytes and, if painting fails, clears the vector and shrinks it to free the memory. The overlay captures the screen into AppState::frozenScreen and hands it to the canvas, so the picture exists twice. Since the capture never changes after it is taken, the natural fix is shared, immutable ownership. I will make background a SharedBytes (a shared pointer to const Bytes), and AppState::frozenScreen the same type, so both hold one buffer. A new overload takes SharedBytes and stores it directly. The ByteView overload copies into a fresh shared buffer, leaving it null if allocation fails, and delegates. If the view already points at the current buffer, it reuses the existing pointer instead of copying. A failed paint resets the pointer, so releasing the shared buffer takes the place of clear-and-shrink. rebuildFromBackground passes an empty ByteView when the pointer is null.

Callers also need updating. OverlayWindow::created wraps captureScreen() in make_shared. The test fixtures wrap encodeBmp the same way. The release test now expects frozenScreen to be nullptr instead of checking empty and zero capacity, and releaseAppState probably needs a look so that it resets the pointer. The tests should confirm that the canvas still paints from the shared capture and that releasing app state leaves the pointer null.